The server times its end-of-stream drain and its datagram waits with the wall clock, so a time-of-day step, such as an NTP correction, can stretch those waits or cut them short. They should follow elapsed time only, and tests need a way to step the time of day alone to prove it.

Today the fake clock installs only the now and sleep hooks. The server's receiveLoop records eosStart from timeOfDay().seconds() and uses 0.0 as a "not draining" sentinel. waitForDatagram builds its deadline from the same clock. A backward step therefore lengthens the drain and each wait, and a forward step ends them early. I am moving the server to a steady monotonic source, with a hook that tests can override. The fake clock has to supply that hook, or the server under test would fall back to the real steady clock and ignore naps.

I derive the monotonic reading as nowMicros minus an accumulated step offset, and I do not keep a second counter. That way Advance, and probably naps through HookSleep, move both clocks together. Only a deliberate time-of-day step makes them diverge, and it can go either way. The hook must be set before setClockHooksForTesting installs the struct. Other hook users that leave monotonic null would get real time, so they need a look. Tests should step the time of day backward and forward mid-drain and mid-wait. The 3 s drain and the 1000 ms end-of-stream wait should still end on monotonic time.